The demo has no way to change the sound volume while playing. Jump is also fixed to the built-in keys and buttons, so a player who keeps a preferred jump key in their saved settings cannot use it. I'd like one key that steps through volume levels during play, and I'd like jumping to respond to the jump key from the player's settings as well as to the usual keys. This belongs with the broader work on persistent settings. Without both pieces, those settings have no effect on how the game plays.

The controls class polls each frame. It sets movement from held arrows, WASD, stick and hat. It sets jump from Space, Z, K and controller button 0, and also latches jump_pressed when any of those is first pressed. It latches one-shot flags for attack, restart (R or button 7), watch (P) and quit (Escape). The main loop consumes these flags and clears them. Nothing polls a volume key, and the jump key list is fixed. So a jump key stored in the player's settings has nothing to feed into.

For volume I'll follow the existing pattern. I'll add KEY_V = 86 with the other key constants, keeping them in alphabetical order. I'll add a volume_pressed flag next to watch_pressed and quit_pressed, and set it through keyboard_check_pressed(KEY_V), the same way P and Escape are handled. It has to be a latched "pressed" flag, not a "down" check. Otherwise, holding V would step the volume every frame. The main loop then clears the flag and asks the settings object to move to the next volume, the same way it handles restart. The header comment listing the keyboard controls needs V added.

For jump, I'll add a jump_key field that defaults to KEY_SPACE. Initialisation copies it from the loaded settings. I'll append it to both the jump list and the jump_pressed list rather than replacing Space. That keeps Z, K and the pad button working, and the defaults never go away. If the setting is Space, it just appears twice in the list, which is harmless. I'm not adding a controller remap; the setting is a keyboard key only. A setting that is some odd code, such as an attack key, would make that key jump as well. Checking what values the settings loader accepts still needs a look.

A test should press V during a run and check that the logged volume steps down from 1 to 0.75. It should also check that on the next start, the settings report that volume with jump key 32. Those checks pin down both the polling here and the save path that depends on it.